The list-parsing tests check the full parse and the element count against the table of cases that keep empty elements. They never check that fetching one element by index matches the full parse. Without that, single-element lookups could drift from the full parse unnoticed, so they should be held to the same table.

The TableKeepingEmptyElements test loops over cases of text with an expected vector of elements. It checks list_parse against that vector and list_parse_count against its size. The single-element pass, list_parse_element, takes the text, an index and an output string and returns a count. It is not tried against these cases. It probably walks the text separately instead of going through the full parse, so empty elements, trailing separators and similar quirks could come out differently.

I'll reuse the same table rather than write new cases, looping k from 0 through expected.size() inclusive. Each call should return the full element count and fill the output with expected[k]. Past the end, the output should be empty. I seed the output with "stale" so that a call which never writes to it fails instead of passing on a string that happened to be empty already. The messages name the text, and the element message also names the index, so a failure points at the exact case.